The names of the variables the game writes itself (save name, current room, player position and facing, coords-from-save) are typed as raw strings in many places, the dialogue runner among them. A single misspelling would silently split one variable into two. Each name should be written down once, in one shared place, and everywhere should refer to that.

In the dialogue runner, DialoguePlayer::answer compares input.target against the literal "save_name" and stores the typed answer with setText("save_name", ...). The speech manager, SaveGame, WelcomeSCS, the walking scene, the teleport action, save confirmation and the player's per-frame keys each repeat their own copies of these strings. The content checker keeps two more lists of them, a static set in ContentIndex::writtenByTheGame and an inline list in checkVariablesWritten, and the two can drift apart. I am moving the names into a state/game_variables.hpp header with named constants plus an `all` collection. The checker then iterates that collection instead of keeping its own lists.

Here I only swap both "save_name" uses for GameVariables::saveName and add the include. The behaviour has to stay identical, so the constants must hold exactly the old spellings. Saves already on disk and scripts that read these names depend on that. The inventory_ prefix is still handled separately and is not part of this set. A test should check that answering a save_name input still sets the save's name text, and that writtenByTheGame still accepts all six names and the inventory_ prefix.